A protected (encrypted) file can only be handled as a whole today: it is decrypted into another file or encrypted from one in a single pass. We want an already open file stream to work directly on the plain contents of a protected file. Positions, sizes and bytes should be those of the plain file. Plain bytes left in memory buffers should not outlive their use. Closing should store the file's last block and report a failed write.

Right now the stream's Close only flushes, resets behind_, drops the shared file and resets the buffer markers. FitBuffer and SetBuffered just reset the buffer pointer, so any bytes it held stay in freed memory. Once the file layer can look through a BlockTransform, the stream needs a way to switch an open file over. I plan a SeeThrough(transform, fresh) member. It flushes, drops the old buffer, asks the file to set the transform, then recomputes position_, known_end_ and the buffer size. The buffer size is taken from the plain size for read-only streams. If the file refuses the transform, the call returns false and the failure is raised.

Every place that lets the buffer go should go through one private ReleaseBuffer. It wipes via File().Wipe, which does nothing for plain files. Close must also call WriteOut, because the last block only lives in memory. If that write throws, I still release the buffer and the file, then rethrow. Tests should cover these cases:
- the plain size and the bytes read after switching
- that a close failure still leaves the stream closed
- that reopening a fresh protected file yields one padded pass